Parsing each process's stat and statm text costs more than reading the files. The per-field scans go through the C library's locale and stream handling for only a handful of decimal numbers, and this happens for every process on every refresh. The parsing should get cheaper while every result stays the same. Any whitespace between fields must still work. A leading plus or minus sign must still be accepted. A line cut short or broken by a non-number must leave the unreached fields at zero. A number too large for a long must saturate at the long limits instead of wrapping.

Right now `proc_stat_parse` copies the name out from between the parentheses itself. Everything after the closing parenthesis goes to one `sscanf` call. That call reads the state character, discards five `%*d` fields and one `%*u` for the flags, then reads ten `%ld` values: the four fault counters, the four times, priority and nice. `proc_statm_parse` makes a second `sscanf` call for three `%ld` page counts. Both go through scanf's format interpretation, locale lookups and stream setup. For a few short integers per process, that overhead is bigger than the read of the file, so this is where the time goes.

I want a small hand-written reader that does what `%ld` does and nothing more. It skips blanks using the same set isspace gives in the C locale, meaning space and '\t' through '\r'. It accepts one optional sign. It requires at least one digit. It accumulates into an unsigned long and flags overflow before the multiply instead of after. Values past LONG_MAX clamp to LONG_MAX, and values below LONG_MIN clamp to LONG_MIN. The magnitude may reach LONG_MAX + 1 so that LONG_MIN itself stays exact, and the negation only runs when the magnitude fits. When no digits follow, the reader returns false and leaves the cursor untouched. That mirrors scanf giving up at the first mismatch. I'm not switching to strtol, because it still consults the locale, and avoiding that is the point.

The stat parser keeps its structure. It skips blanks and takes one character as the state, or 0 at the end of the string. It then tries to skip six numbers, which stand in for the five `%*d` and the `%*u`. The `%u` also accepts a sign, so treating the flags as a signed number loses nothing. After that it fills an array of ten longs in order and stops at the first failure, so the remaining fields stay at zero, just as they do under `sscanf`. If the skip loop stops early, the cursor has not moved, so the field loop fails at the same spot and the result matches too. A structured binding keeps the existing names for the assignments into `info`. `proc_statm_parse` becomes three calls into a zeroed array.

The edge cases need care. Fields may be separated by tabs or newlines and not only spaces. A `+7` must be read as 7. A stray token such as `x` must end parsing there, leaving that field and all later ones at zero. Digits running past the range must saturate at the limit rather than wrap. The negative boundary must not overflow during negation. The declarations for `next_number` and `is_blank` probably need a look too, depending on whether anything outside this file should see them.

The tests should lock in each of these cases. One stat line should end after the first few fault counters, so the times, priority and nice read as zero. Another should use a tab and a newline as separators, a plus-signed fault count, and a non-numeric token before nice. On the statm side, huge positive and negative values should come back as INT64_MAX and INT64_MIN, and a token like `x` should leave the third count at zero even when a number follows it. The existing cases should keep passing unchanged.